The record module owns three general helpers: the UTC ISO 8601 time text, its parser, and the upper-case hex text of a frame. Other parts of qt2xx need the same formats, and the record-reading tool keeps its own small JSON-value formatter. Both invite copies that could drift apart, so a time or frame written in one place might not read back the same in another. These helpers should live in shared places that any component can use. Stored records, the CSV/JSON export and the outbox status line must keep exactly the text they produce today.

Today the record store defines RecordTimeText, ParseRecordTime and FrameHex itself and declares them in its header. RecordTimeText turns a time into UTC and writes it as ISO 8601 with milliseconds. ParseRecordTime reads that text back. It also accepts a date alone, which it treats as midnight UTC, and a time that carries no zone, which it reads as UTC because that is how times are written. FrameHex gives the frame as upper-case hex. The store uses the first two for every time it binds or reads: started_at, stopped_at and recorded_at. The record-reading tool uses all three for its --since/--until options, its CSV and JSON fields and its outbox status line.

The problem is where they live. None of this is specific to production records. A UTC time format and a frame's hex text are platform and parameter concerns. Other code that wants them either has to depend on the record module or write its own copy, and two copies of a time format are how stored rows stop matching query bounds. The tool's jsonValue helper has the same issue: it wraps a value in a one-element array and strips the brackets, a trick that belongs in one shared JSON-line utility.

So I move them. Time text and parsing go to a core UtcTime header as UtcTimeText and ParseUtcTime. FrameHex goes to a params FrameHex header under the same name. The tool switches to the shared JsonText from the core JsonLine header. One option is to keep the old record names as thin forwards, which would avoid touching callers. But that keeps two names for one format, and the only callers I know of are this store and the tool, so I rename them outright. The RecordStore header includes both new headers, so code that picked up FrameHex and the time functions through it still compiles. I should still check the rest of the project for any other users of the old names.

The moved code must behave exactly as before. That means keeping the millisecond ISO form with UTC conversion, the date-only fallback to midnight UTC, and the rule that a time without a zone is UTC rather than local. If the zone-less case were read as local time, --since bounds on a machine outside UTC would shift against the stored rows. timeOrNull still writes the null text for an invalid stoppedAt, and run() still skips parsing a NULL stopped_at. The tool's JSON output needs care too: the key and the value must come out as compact UTF-8 text with the same escaping jsonValue gave, converted back with fromUtf8.

Apart from the two headers, the tool's includes and the formatter, the build files probably need the new sources added to the core and params libraries. The record library must link them.

Tests should pin down the round trip of UtcTimeText and ParseUtcTime, including a non-UTC input that is written as UTC. They should cover a date-only input, a zone-less time read as UTC, a time without milliseconds, and invalid text returning an invalid QDateTime. Further tests should cover FrameHex producing upper-case digits, a JSON export line whose key order and escaping match the earlier output, and a store round trip of a run and a record whose times come back equal.